The host tool has no way to measure how much CPU the plug-in's editor costs while audio plays, or how long resizing it stalls the message thread. We need a command that plays audio in real time and reports the process's share of a core with the editor closed and open at several sizes, plus resize and drag timings. An automated test should confirm that its output is present and sane, so regressions in the report are caught.

The host already has an editor command, and its tests run it under an X display to check things like "resized to: 1400 x 1100". Nothing exercises the new editor-load command. Its usage text says it prints a median share of one core per state, then a setSize time and a longest message-thread stall for each resize, then a live drag between the last and first widths. The test should run it briefly with short seconds, two rounds, a small settle time, widths 400 and 640 and three drag steps. Like the existing editor tests, it skips when DISPLAY is unset.

I can't assert the timings because they depend on the machine. So I check structure and bounds. Each CPU line ("editor closed", "editor open at 400 x 440", "editor open at 640 x 704") must parse as a number above zero, because the audio thread always uses some CPU. It must also be below 100 times juce::SystemStats::getNumCpus(), since one process can't use more than the machine's cores. The heights follow the editor's 2000:2200 aspect, so 400 gives 440 and 640 gives 704.

For the resize to 640 x 704, the stall is measured over a window that contains the setSize call. That makes stall ≥ setSize an invariant I can check. The drag line should name "640 <-> 400 in 3 steps each way". I put this in its own plain TEST, not in the HostEditor fixture, because it only needs runHost and testBundle.